The Date header we write on outgoing mail uses the desktop's localized day and month names. On a non-English system it shows local names such as German or French ones. A mail Date header must always use the fixed English abbreviations, whatever the user's language, so other mail software can read it.

MailDate currently builds the header from platform::WeekdayName and platform::MonthName in short form. It takes the day-of-month and the " yyyy HH:mm:ss" tail from Qt's toString. The name helpers follow the desktop's language, so the result changes with locale. Rather than look for a locale-independent mode in those helpers, I use two fixed tables of three-letter English names. Then I format the whole line with QString::asprintf: "%s, %02d %s %04d %02d:%02d:%02d". That avoids locale entirely, including digit shaping.

Indexing needs care. QDate::dayOfWeek runs Monday 1 to Sunday 7, so the day table starts at Mon and takes dayOfWeek() - 1. month() runs 1 to 12, so the month table takes month() - 1. The time still comes from platform::Now(). A test should fix the clock to a known date and check the exact string while a non-English locale is active, with the Sunday and December entries included.